When a runtime is created with a max_memory limit too small to hold the runtime's own state, construction fails with a raw out-of-memory error. The error gives no sign that the configured limit is the cause. Users should get a clear ValueError saying that max_memory is too small for the runtime itself.

In runtime_new I build a MemoryMeter with the requested limit. I open a MeterScope around `new RuntimeState(options)` so that the machine's own allocations are counted and later releases balance. If those allocations exceed the limit, the meter probably raises std::bad_alloc. That exception escapes the plain block and surfaces as a generic allocation failure, which hides the fact that the user chose the limit. I'll turn the block into a try and catch std::bad_alloc there, keeping the scope inside so it unwinds before I report.

Only a genuinely exceeded meter should become a ValueError. A real out-of-memory with the meter not exceeded must rethrow unchanged, so I check meter->exceeded first. The message reports meter->limit with %zu, and I return nullptr. A test should build a runtime with a tiny max_memory and expect that ValueError. It should also confirm that an ordinary limit still constructs normally.